The burner class can still write a burn file in plain, unscrambled form, next to the scrambled save path. We don't want plain burn files written anywhere: every saved burn file should go through the scrambled save. Please drop the plain write path and whatever exists only to support it, so nobody can use it by mistake. Reading and descrambling existing files should keep working.

Today WriteBurnFile calls GatherBurnFile, which copies the header block, the code words (clamped to codeSize or to the size of m_code, whichever is smaller), the calibration data, open/short data, rolling code, time, password, bound IDs and download limit into an OtpBurnFileImage. It then calls BuildOtpBurnFile with false, which probably means unscrambled. It copies the trailer the builder produced back into m_head.trailer and writes the bytes with writeFileAtomically. That is a second way to write the file, and it skips the scrambled format that SaveScrambledBurnFile gives us. I want to remove both functions rather than hide them behind a flag or a default argument, because a leftover plain path is easy to call again.

Before deleting GatherBurnFile I need to check whether SaveScrambledBurnFile or any other code uses it. If something does, that code needs its own way to collect the same fields, including the codeSize clamp. The declarations in the class header have to go too. Any UI or command handler that calls WriteBurnFile must switch to the scrambled save. Otherwise the build breaks, which at least makes every remaining caller easy to find. I also need to check whether anything depended on WriteBurnFile updating m_head.trailer as a side effect. TakeBurnFile and DescrambleBurnFile stay as they are. A test should check that a burn file saved through the scrambled path and loaded back through TakeBurnFile gives the same header, code, calibration and trailer fields.